The printed booklet's grid puzzles waste space and are hard to read. In word placement and hidden words, the word list is always squeezed into a fixed strip to the right of the grid, at a fixed size. When the list is long, words that don't fit are silently dropped. The list should always be printed in full, as large as the room allows, and it should go either beside or under the grid, whichever leaves the grid bigger. The coded grid's 26-letter key should get the same choice. Solution grids should print smaller, and cell numbers should be a little easier to read.

Today WordColumns lays words out in columns. It takes a fixed point size from the caller, which is 9 or 7 for word placement and 10 or 7 for hidden words. Each column holds h / line rows, and the column width is the widest word plus 4 mm, or 12 mm at least. As soon as the next column would go past the right edge, the loop breaks, so the rest of the list just disappears. The puzzles give the list 30% of the area width next to the grid by passing a.w * 0.3 to GridCell as the space to keep beside it. That is too little for long lists and too much for short ones. ByLength also inserts "N LETTRES" headings, and a column can end on a heading, which leaves it cut off from its words.

I want to treat the list as data first. It needs its lines, a heading flag for each line, and the widest line's width measured once per point of size. That way I can ask "does it fit at this size in this box?" without drawing anything. I'll write one flow function that assigns columns and rows, and use it both to measure and to draw. Then the fit test and the drawing can't disagree. The flow moves a heading to a new column when it would land on the column's last row, but not when it would be the only line in the column. The fit test counts the columns and checks that they fit the width, with a gap between columns. The size search starts at the largest size and steps down by half points, stopping at 5. If nothing fits even at 5, I still draw at 5 rather than drop words. Anything that overflows then is a real lack of room, and I'd rather see it than lose it silently.

For placement I try two layouts, list beside the grid and list under it. For each one I walk the cell size down from the largest GridCell allows, in quarter-millimetre steps. I stop at the first cell where the list fits at a readable size, 8 points on wide areas and 6.5 otherwise. Between the two layouts I keep whichever gives the bigger cell. When the list goes under, the grid is centred. If neither layout works down to 3 mm cells, I fall back to 3 mm cells with the list underneath. I considered a single fixed ratio, but it can't suit both a ten-word list and a fifty-word one.

The coded grid has the same trade-off with its key. I can put it under the grid as two rows of 13, or beside it as two columns of 13. I compute the grid cell for each case and take the larger. The key box size follows the width when the key is below and the height when it is beside. Solution text reuses the same list drawing, starting at 7.5 points. GridCell gets an optional upper limit so solution grids are capped at 6 mm instead of 13. The minimum number size goes from 4 to 4.5 points.

Edge cases to handle: an empty list; a height too small for even one row, which only counts as fitting when the list is empty; and a heading that falls exactly on the last row. Paper::Text needs to accept an extra argument after the alignment for heading lines, which I haven't checked. That argument is probably a bold flag, and Paper may need to support it.

Tests should cover the following. Every word of a long list gets drawn. No column ends with a heading. The size PointsThatFit picks really fits, and half a point more doesn't, unless it's already at the top size. The beside/below choice never gives a smaller cell than the other option.